The test sources are out of step with the project's formatting settings. Over-long lines, a hand-split table of byte-comparison cases, misaligned comment columns and one out-of-order include would all be rewritten by the formatter. A formatting check or an editor's format-on-save therefore produces noise in unrelated work. The tests should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the test for the first-difference helper, the cases table lists one case per line, with a trailing comment on the first prefix case. The assertion on the failure message runs past the column limit. The formatter would pack that brace-initialised table into rows. That would leave the end-of-line comment about the shorter input stranded, so I move it above the table as a full sentence: where one input is a prefix of the other, they differ where the shorter ends. I keep the same six cases with the same expected offsets: -1 for the two equal pairs, 4, 0, and 3 for both prefix orders. The EXPECT_NE call gets broken so its first argument sits on its own line.

The same pass touches the support code and other files. That covers the stream chain in sameBytes, the REQUIRE_SHARED_TESTDATA macro's continuation backslashes, a long QStringLiteral, a long QDir expression, the TStartMode comment spacing, and the include order in the entry file. None of this changes behaviour, but moving CommandLine.h after Main.h probably deserves a quick look to confirm Main.h still compiles without it being included first. No new test is needed. The existing loop already checks that the result is true exactly when the offset is below zero, and that the message contains "first differ at offset" followed by that offset. It should pass unchanged.